The update code signs with Ed25519 and derives public keys by calling OpenSSL directly. The platform crypto layer now does Ed25519 through libsodium, so the update code keeps a second, separate implementation with its own wrappers and error plumbing. The update signing helpers should use the platform's Ed25519 support instead. Signatures and derived public keys must stay byte-for-byte identical to what OpenSSL produced for the same key and message. Otherwise existing executable trailers and release signatures would no longer mean the same thing. A failure should still report a readable error.

Right now `signEd25519` in the update namespace runs its early checks and then builds an `EVP_PKEY` from the raw private key. It signs through an `EVP_MD_CTX` with `EVP_DigestSignInit`/`EVP_DigestSign` and checks that exactly `kSignatureBytes` came out. On failure it formats the OpenSSL error queue through `openSslErrorText`. `publicKeyOf` checks the size against `kEd25519KeyBytes`, builds the same kind of key, and reads the public half with `EVP_PKEY_get_raw_public_key`. The platform crypto source now keeps only SHA-256 on OpenSSL, and Ed25519 lives in its own libsodium-backed file. So this file is the odd one out, with its own `PkeyFree`, `MdContextFree` and error-text helper.

I plan to have `signEd25519` delegate to `platform::signEd25519` and `publicKeyOf` delegate to `platform::ed25519PublicKeyOf`. After that, the OpenSSL includes, the pointer wrappers, `openSslErrorText` and `<memory>` are all dead and can go. I could keep the OpenSSL path here as a reference implementation. But two implementations of the same primitive can drift, and the whole point is that there is one. Ed25519 is deterministic, so equivalence is a testable property rather than a hope.

Some details need checking. The platform signing result is an optional `platform::Ed25519Signature`, which I return as the update function's optional array. That only compiles cleanly if the two types match, so I need to confirm that `Ed25519Signature` is an array of `kSignatureBytes`. The early checks before the signing call stay as they are. After them, the only remaining way to fail is the library not initialising, so the error text becomes "Ed25519 signing failed: libsodium could not start". It is written only when the caller passed an error pointer. `publicKeyOf` loses its local size check, so the platform function probably has to reject wrong-length input itself, and I need to look at that. The key-generation code in the signing tool now derives the public key through `update::publicKeyOf` from a platform seed. It depends on this delegation behaving the same for a 32-byte seed.

The test should pin down byte identity against OpenSSL. For several freshly generated keys, it should sign messages of 0, 1, 127 and 70000 bytes both through OpenSSL directly and through `signEd25519`, and expect equal bytes. It should also check that `publicKeyOf` of the private key equals the parsed public hex. The existing test that builds a trailer directly with OpenSSL and expects it to read as `Signed` covers the verification side from the other direction.